The [options] keys of the INI file are listed in more than one place. The driver reads them with its own defaults, and the settings check keeps its own table of names and defaults. These lists can drift apart, and adding a key means editing several files. Each key's name, default and destination should be written once, so that run settings, report options and the check all agree.

Today the driver's readSelection reads trade_issue, trade_participant, the two statuses, log_rows and max_store_mb itself. It passes its own defaults, for example 1 for log_rows. It turns a non-positive max_store_mb into defaultStoreLimitMiB using the machine's memory. Separately, settings_check keeps a private kOptionKeys with the same names and defaults as strings. RunSettings also carries in-class defaults, such as syncTimeout = 10 and logRows = 1, which duplicate those again. I want one shared table in which each key maps to the member it fills. Once the table is the only source of defaults, the struct's initializers should be neutral zeros, or they would be a third copy that looks authoritative. max_store_mb has no fixed default, so RunSettings needs a raw maxStoreMb field as read from the INI file. The computed maxStoreMiB stays beside it and is filled after reading: maxStoreMb when positive, otherwise the memory-based default.

The driver's report-path and table-file lookups should go through the same profile read. A test should pin down three things. Absent keys yield the table defaults, such as sync_timeout at 10 and log_rows at 1. A zero or negative max_store_mb still yields defaultStoreLimitMiB. The check and the run accept exactly the same set of names.